Today a PocketTTS language pack that has a required constants file (the BOS embedding, text embedding table or tokenizer) missing or empty still counts as downloaded. Loading then fails, and the error never clears by itself. The pack check should treat such damage as incomplete so the pack is fetched again, and the damaged file should be easy to identify.

Right now ensureModels decides a pack is complete when every bundle in Names::requiredModels merely exists. It never looks at constants_bin. The loader reads bos_emb.bin, text_embed_table.bin and tokenizer.model from that folder by hardcoded paths inside load(). If one of them is empty or missing, the load fails every time and nothing triggers a re-fetch. I want the downloader to reuse the exact list of files the loader depends on, so the two cannot drift apart. So I'm exposing that list as a constexpr array in the loader header and indexing it inside load(). A static_assert ties each index to its filename. The completeness check can then loop over the array with TtsAssetRepair::isUsableFile.

I'm also adding an optional `reading` callback to load(). It gets each path just before that file is read, bos_before_voice.bin included, so a caller can tell which file broke the load and repair that one. The callback defaults to empty, so existing callers don't change. Tests should cover an empty or truncated tokenizer or voice: it should be fetched again once, and an error should still come through when the hub itself serves the damaged file.